Joining files by stream copy cannot produce Matroska or WebM today. A .mkv output is refused as an unknown type. Users want to join H.264/HEVC/AAC, VP9/Opus and similar pieces into mkv and webm without re-encoding, with the pictures and sound staying frame-exact and in step at every join. MP4 with HEVC should also be checked.

The copy join currently treats only AVI, MPEG-PS, VOB and ASF as containers whose sound is cut at the end of each input's picture. For those it reads every packet and sets each piece's length from its picture. Matroska needs the same handling, and it brings one more wrinkle: it keeps AAC's priming, so the picture starts that much after the input's start. Measuring a piece from `input.start` to `picture.end` would then overshoot. For Matroska and WebM I will make each input last as long as its picture, from `picture.start` to `picture.end`, and end its sound at `input.start` plus that length, less the first sound packet's duration. I will gather the containers that join sound at picture end into one shared predicate, so that the join and `CopyPacketsRead` cannot drift apart. That is better than copying the list a third time.

In this test, the cases table of `PiecesOfMixedInputsJoinByCopyFrameExactAndInStepAtEveryJoin` gets three new rows. The first is mkv with H.264 and AAC at 48000, which should show a 0.025 first value against 0.030, reflecting the priming offset. The second is webm with VP9 and Opus. The third is mp4 with HEVC and AAC, which exercises a codec that was not covered before.